Finding mojibake in a row is slow on ordinary text that has many accented or other non-ASCII Latin letters. The scan treats every character that could begin a mojibake run as a place to stop. At each such place it runs the full run detector, and in most European text those characters are everywhere. The scan should pass over such text quickly and stop only where a run is plausible. It must still report exactly the same runs, at the same starting rows, including runs that begin right at a scan block edge or at the start of the buffer.

Today, when mojibake is among the chosen kinds, `AnyOfKindsIn` marks a byte class as a candidate if it holds any character that `MayStartMojibake` accepts. `StopsAt` then calls `MojibakeAtRow(rows_, row).Found()` at each of these rows. The characters the sets read for lead bytes are mostly ordinary accented letters, so the scan stops constantly and runs the full detector each time. That is probably where the time goes.

A real run always has a second character, and that character is what some set reads for a continuation byte (80 to BF). Those readings are much rarer in normal text. So I will stop on `MayContinueMojibake` characters and confirm cheaply in `AfterMojibakeStart`. That check looks back 2 or 3 bytes, within `ReadableBefore`, skipping back over trail bytes. It requires a well-formed sequence of exactly that length whose code point `MayStartMojibake` accepts. I rule out a different stop set that the code might suggest, because any other choice either stops on the common lead readings again or misses runs. Moving the stop changes three things. `AnyOfKindsIn` must use `MayContinueMojibake`. `SkipForward` must back up by `kLookBackToRun` from the stop, clamped to `from`, so the start character is not skipped. `StartsIn` must still try `ChosenAt` on bytes at or above 0xC2, because the start character's lead byte is no longer itself a stop row.

`MojibakeAt` should also reject a first character whose next character is not a continuation reading. No run can begin there. This keeps the detector in agreement with what the scan can now reach, and it is a cheap early exit.

Edge cases I need to get right: a run whose first character lies in one 16-byte step and whose second lies in the next; a run at row 0, where fewer bytes can be read back; a start preceded by ASCII, where decoding yields length 1 and the look-back must fail; and a look-back target before `from`. Tests should check that results are unchanged on accented text with no mojibake and on real runs at block edges and at buffer start. They should also check that a start character followed by a non-continuation character is not reported. I should check any other callers of `AnyOfKindsIn` for mojibake, since its meaning shifts.